Picking a message from the archive to reuse in the composer is not pinned down by any test. Reusing one should start a new message: its text always comes along, and its recipient comes along only when the "use the recipient's number in a new message" setting is on. Its gateway comes along too, but the prefix-based operator choice must still apply afterwards. An out-of-range pick must leave the draft alone. Without a test, any of this can silently regress.

As I understand it, reusing archived entry `index` in the composer (`PouzijArchivovanou`) should act like a user edit. It fills the text, fills the recipient when `DoNoveZpravyPouzitCisloPrijemce` is set, and sets the archived gateway. Then it lets the usual change handling run. With `AutomatickeNastaveniOperatoraPodlePredvolby` on, that handling reselects the gateway from the recipient's prefix, so the archived gateway usually does not survive. I want to assert that interaction rather than a naive "gateway equals archived gateway". I add one entry, "601000111" with gateway 6, to `k.archiv`. With the number copied, the prefix rule should land on 2. Without it, the recipient stays "777123456" and the prefix rule gives 5, even though the text is still replaced. The archive's own gateway is meant to be overridden in both cases, which is the point of the comment in the test.

An invalid index such as 3 must change nothing: recipient, gateway and text stay as the draft had them. Still, the panel should refresh, so I check that the status is non-empty after a reset, and that the name caption reads "[Uložit]", since neither number is a known contact. I run it table-driven, resetting the port fields each round so no case leans on the previous one. I place it in its own anonymous-namespace block like the neighbouring tests, and include the archive store header.